Laying out a control's children is slow because the parent's client rectangle, which is read from its looks, is worked out again for every child placed. Layout should get cheaper without changing any result. That includes the case where a child switches its parent's look during the layout pass.

The client rectangle now gets computed once when a control's size change lays out its children, and placement reuses that value while the pass runs. The client rectangle depends on the looks: GetClientRect(-1) reads them. So anything that changes the looks has to drop the kept value, or later siblings get placed inside a stale frame. Here, AddLook appends a look and pads the weights, and ApplyLookWeight invalidates the drawn area when a weight actually changed. Neither knows about the kept rectangle, so both need to clear it. SelectLook probably goes through ApplyLookWeight, which would cover it, but I should confirm that.

I clear the kept value at the points where the looks change rather than checking inside GetClientRect. Only placement reads the kept value, so a cheap clear at each mutation is enough. In ApplyLookWeight I clear it only when something changed, so a no-op call still lets the cache be reused. AddLook always alters the set of looks, so there it is unconditional. SizeLooks and SetBounds need the same clearing. The test should build a child that selects its parent's frameless look while the parent lays it out. It should then check that siblings placed after that child use the new client rectangle.